The first thing anyone tries is a round trip: `pngtoss4 pic.png` makes `pic.ss4`, then `ss4topng pic.ss4` converts it back. That second step wants to write `pic.png`, the user's original photo, under a name nobody typed. Running pngtoss4 again would likewise replace an earlier screen.

Neither program should replace an existing file under a name it made up, whether beside the input or inside an `-o` folder. It should leave the file untouched, exit with status 1 and say that `-o` can name another output or `-f`/`--force` can replace the file. The usage and help text should list the new option.

Today pngtoss4 builds its plan with `plan_conversions(command.images, command.output, ".ss4")`. The output name comes from the input with the extension swapped, or from the `-o` folder. `encode_one` then calls `write_screen`, and if that fails it reports "cannot write" with `strerror`. Nothing stops the write from landing on a file that already exists. ss4topng presumably shares the planning code, so it can overwrite the source photo on the way back. I still need to look at its side to confirm that it gets the same treatment.

My plan is to carry the user's choice on `EncodeCommand` as `force` and pass it into `plan_conversions`. Each conversion can then say whether it may replace its output (`may_replace`). An explicitly named `-o` file presumably stays replaceable, because the user typed that name. Before writing, I tell the native layer with `set_outputs_replace_existing(c.may_replace)`, so the write itself refuses an existing file. I prefer that to checking for the file first, because a check made beforehand can go stale by the time the write happens. When the write fails with `EEXIST` and replacing was not allowed, `encode_one` returns the shared `exists_refusal` message instead of the generic one. Other errors keep the "cannot write" form, now worded through `file_error_text`. The option is parsed as `-f` or `--force` next to `-v`, and the usage line, help text and header comment all gain `[-f]`.

The test should do a real round trip. It pins the exact refusal text, "INPUT: OUTPUT exists; -o names it, --force replaces it", for both programs, and checks status 1. It also checks that the photo and the screen are byte-for-byte unchanged. With `-f` and `--dither none`, the screen should actually change. Finally, the folder should hold only `pic.png` and `pic.ss4`, with no stray temporary files left behind.